A budget line item can report its normal amounts and its euro figures, but it cannot answer two questions from certification work. The first is what quantity and amount it had when the work's PREEJEMAT budget was frozen, and how far today's quantity has moved from that. The second is how much is still pending, and what percentage is done, for the second and third measurements. These figures are wanted on line items, following the frozen state of the work's budget. They also need to behave sensibly when there is no work, no budget, or a zero first amount.

At present a line item gives me its three quantities and amounts, recalculation at the current price, and euro figures. It has nothing for the snapshot. The rule I want is this. The snapshot quantity is member 2 when the line has no work root, or when the work's PREEJEMAT budget has its quantities frozen. In every other case it is quantity 1. That includes a work with no PREEJEMAT budget at all, because nothing is frozen then. The difference is quantity 1 minus the snapshot quantity. The frozen amount is the current price times the snapshot quantity, in DC decimals. Pending quantities and amounts are figure 1 minus figure 2 or 3. Percentages are amount 2 or 3 over amount 1. When amount 1 is 0 they return 0 or 100 respectively.

I am putting the general versions on Partida and letting PartidaPrecio override Porcentaje2 so that it works on the kept values. Tying the frozen check to the work's own budget is better than a flag on each line, because freezing is a budget-wide state. Making most of these virtual lets other line kinds redefine what "current" means.

The test needs to pin down four cases. With no work, the stored snapshot of 4 is used. With a work but no budget, quantity 1 (7) is used. With a budget that is not frozen, 7 again. With a frozen budget, 4 again. Each case checks the quantity, the difference, and the frozen amount at price 10. Each case opens its own base and closes it afterwards so they do not interfere. A separate base checks that the percentage is 0 when amount 1 is 0. It then sets quantities 4 and 1, recalculates amounts 1 and 2 and keeps them, and expects 25 percent, a pending quantity of 3, and a pending amount of 30.